When the CNC repeats its "send the next block" answer, the repeat can arrive after we have already sent the next block. We then take it as the acknowledgement of a block the CNC never confirmed, and the CNC's copy of the program ends up wrong or out of step. This fails over serial lines, where the repeat trails by one answer frame, and over TCP. Each block should advance on a genuine acknowledgement only, whatever the transport or line rate.

Today onNext takes a "next" answer under m_lock whenever m_mayAdvance holds and either a block was sent or the answer is the CNC's request. It clears the pending block, sets m_acked, and lets the next block go at once. A CNC that acknowledges twice sends its repeat after that block has left, and onNext takes the repeat as this block's acknowledgement. Refusing a second answer after a block is sent would not help, because a real acknowledgement looks the same as the repeat. What tells them apart is time. So a taken "next" has to stand alone for a settling period before status 1 (and status 4 when it was announced) is posted. I record it with m_nextDue, m_nextAnnounced and m_takenAt. A repeat inside the window refreshes the stamp and is absorbed. send and start clear m_nextDue.

The window depends on the transport. Over a network the repeat comes right behind, so a fixed few milliseconds is enough. On a serial line it trails by one answer frame, which I take as 16 bytes at 10 bits each, so m_settle is a small constant plus the frame time at the line rate. start works it out from the baud at the head of the mode text. Posting happens in the watcher thread through settleThenPost. If there is no watch (the first block), onNext asks for one. The watcher must recheck m_nextDue under the lock, or a "next" taken just as settling ends gets lost. Tests should run the ack-twice case over a paced 115200 serial line and over TCP, and check that the CNC's copy matches the text. Status ordering tests must allow a notice to be posted before the delayed status 1.